Writing a long report to PDF uses more and more memory as the page count grows. The cross-reference registry keeps every object it has written for the whole life of the document, including each page and its content stream. Yet once a page is saved, only its object number and byte offset are needed to build the xref table. Finished pages should be freeable so that memory per page stays small. The xref output has to stay byte-for-byte the same, and looking up a page's object by page number must keep working.

Right now `TppPDFXref` holds every object in `FPDFObjectList` as a `std::unique_ptr<TppPDFObject>`. `WriteXref` reads `object->Offset()` from each live object, and `GetPDFObjectForIndex` dereferences the pointer. So nothing can be freed before `Clear()`, even though `AddObject` writes each object to the stream right away. Page numbers are mapped to object numbers in a `std::map<int32_t, int32_t>`. That costs a tree node per page, which is small but also grows with the document. `SetPageRef` overwrites with `operator[]`, so with the map a repeated page number keeps the last reference.

My plan is to make each slot in the list an entry that holds the owning pointer plus a saved `int64_t` offset. A new `ReleaseObject(number)` saves the offset and resets the pointer. `WriteXref` then takes the live object's offset if the object still exists, and the saved one if not, so the table comes out the same. I prefer this to shrinking the vector or storing offsets in a separate list, because object numbers are positions in the list and must not move. `ReleaseObject` does nothing for numbers outside the range, for objects already released, and for XObjects and actions. Those are still reached through raw pointers in `FPDFXObjectList` and `FPDFActionList`, and freeing them would leave those pointers dangling. `GetPDFObjectForIndex` can no longer hand back a reference to a released object, so it throws `EReportError` naming the one-based object number. I also add `PDFObjectOffset(index)` so callers can still read offsets after a release.

For page refs, I want a vector of pairs kept in writing order. Pages normally arrive in ascending order, so `SetPageRef` only marks the vector unsorted when a new page number is not greater than the last one. `PageRefForPageNo` sorts lazily with `std::stable_sort` and then does a `lower_bound`. That means the vector and the sorted flag have to become `mutable`. Because the sort is stable, a duplicate page number resolves to the first reference written. That is a change from the map's last-write-wins, and I'll document it in a comment. `Clear()` must reset the sorted flag along with the vector.

Callers need to change too. In `TppPDFDevice::SavePageToFile`, once the page has been added, `CreatePage` has run and the page tree has its child, both the content object and the page object are fully written, so they can be released. I should still check that nothing later walks objects through `GetPDFObjectForIndex` and expects those pages to be alive. Any such caller would now get an exception, and should probably switch to `PDFObjectOffset`. The header also needs `<utility>` in place of `<map>`, and the source file needs `<algorithm>`.

The test should release object 1 and check three things: `GetPDFObjectForIndex(0)` throws `EReportError`, a second `WriteXref` matches the first byte for byte, and page refs work when written out of order with a duplicate. For that I'd set 5, 2, 9, then 2 again. Lookups should give 20 for page 2, 90 for page 9, and 0 for the missing page 3. After `Clear()`, the lookup for page 5 should return 0.